The fuzz pipeline only stops work after a fixed number of pending-input calls. Nested equivalences and normal forms of normal forms can still run for minutes and use gigabytes before that limit is reached. The test host should also press Stop when too many formula nodes are alive or too many have been allocated, the way a user would when a form grows too large. The harness then needs to treat any of these stops as a real stop when it checks results.

Right now TestHost::ProcessPendingInput is defined inline in the header. It only counts calls and sets StopRequested when pendingInputCalls equals stopAtCall. The fuzzer works out whether a stop happened by comparing pendingInputCalls with stopAtCall. A run can explode in memory well before the call budget is used up, so I want the host to also watch LiveNodeCount and AllocationCount. Both come from NodeAllocator.h. Including that header from the test-host header just for this seems unneeded, so I move the constructor and ProcessPendingInput into the source file and include it there.

The constructor records allocationsAtStart, which makes the allocation budget apply only to allocations made since this host was created. A budget of zero means no limit. Once a budget stops the run, pendingInputCalls no longer says why it stopped, so I set a stoppedByBudget flag. A Stopped() helper then joins both causes, and the fuzzer's "tree lost without a stop" check and its loop exit should use it. The node budget is set relative to the live count at session start. A test should check that going past either budget sets StopRequested and makes Stopped() true, and that node counts still balance afterwards so no leak is reported.